The shared engine-test fixture is too thin for the tests we want next. A failed comparison of two pictures prints raw bytes that nobody can read. The helper that blanks closed choices lives privately in the walkthrough tests, so other suites can't use it. There is no short way to drive page jumps, the title screen's continue button, slot labels, the title picture, or a left-button window press. Nor is there a fixture that starts from an empty story folder with the player's story not yet read. I want all of these available to every engine test, so new tests stay short and their failures are readable.

Today the common fixture gives tests start, pressLine, rightPressWindow, forward and menuItem. Each wraps a call on the ReadingEngine in event(). Anything else means writing the lambda inline in the test. rightPressWindow hard-codes MouseButton::Right for ToggleMenu, so a test that wants the left button has nothing to call. The withBlank helper, which copies a page's lines and clears the given indices the way closed choices appear, sits in an anonymous namespace in the walkthrough test file. Other suites would have to copy it.

When an EXPECT_EQ on two Image values fails, googletest falls back to dumping the object's bytes. I'll give Image a PrintTo in namespace kest, where Image lives, so argument-dependent lookup finds it. It prints width x height, and for a non-null image the four corner pixels and the centre pixel in hex, then switches the stream back to decimal so later output isn't affected. The null check has to come before any pixel() call, because a null image has no pixels to read. The right and bottom indices are width-1 and height-1, and the centre is right/2, bottom/2, so a 1x1 image reads pixel (0,0) five times, which is fine. I prefer a few samples over a full dump or a hash: they say enough to tell the arrow pictures apart by colour, which is how the fixture distinguishes them.

For the new actions I'll add goTo(PageNo), continueFromTitle, slotLabel(int), clickTitlePicture and pressWindow(MouseButton). The title-picture click maps to FinishStory, so the helper is named for what the test does rather than for the engine slot. I'll then define rightPressWindow in terms of pressWindow so the two can't drift apart. While I'm there I'll reformat start and pressLine to a consistent one-call-per-line style. Their behaviour doesn't change.

withBlank moves into kest::test as an inline function, and the private copy in the walkthrough file goes, or the definitions would collide. It still indexes lines[i] without a bounds check. Callers pass indices inside the page, as before.

Finally, a BareFolderTest derived from EngineTest replaces the story with Story::empty() in SetUp, so tests can write only the files they need and check behaviour before any story file is read. The comment should say that this means every text is empty and every number 0. The walkthrough test should keep passing unchanged with the shared withBlank. New tests should use the bare fixture and the new actions, and a deliberately failed image comparison should show the size-and-pixels summary.